When a web link cannot be opened because no browser is registered for it, the only trace today is probably console output, so the user sees nothing happen. The user should instead get a German error box that names the address that failed. Every link and help entry point needs the same behaviour.

UrlImBrowserOeffnen hands the URL to the shell. When the shell reports a failure such as SE_ERR_NOASSOC, the user likely gets no visible feedback. I want a failed shell call to raise a modal error through the existing modal seam. It should use mdFehler, offer only an OK button, and begin with "Die Internetseite konnte nicht geöffnet werden:" followed by two carriage returns and the full URL, query string included. Routing it through the modal seam keeps it testable with ModalAntworter and matches the other entry points. Those are the updater homepage link, the help button of MyMessageForm, the settings map links and the main program start. Each of them gets its own phrasing, such as "Die Homepage…" or "Die Hilfedatei…".

The test should fake the shell with ShellAntworter(SE_ERR_NOASSOC). It should assert exactly one shell request and exactly one message box, and check the kind, the buttons and the text prefix. The check is on the prefix rather than the whole text, so the message can still append a reason afterwards.